In skinned popup menus, an item whose skin asks for "morphing" never blends its highlight: it just snaps between the normal and active look, or skips the blend entirely, because nothing moves the blend over time. A skin item font marked underline or strike-out also loses those styles and shows only bold and italic. And pressing Escape in the top-level popup closes the menu without the form finding out. The form then stays unaware that the menu is gone. Skins should look the way their authors set them up, and the form needs to hear when its menu closes.

Today, `leaveItem` clears `Active`, stops the submenu timer and calls `update()`. `setActive` sets `Active` and clears `Down` on any other item whose submenu is open. Neither touches the item's `MorphKf`, and nothing else in this window advances it. The item's draw code only blends while `MorphKf` lies strictly between 0 and 1, so the morphing path is effectively dead. I'll give the window a third timer at 20 ms next to the mouse (50 ms) and scroll (100 ms) timers. Every highlight change will go through one helper. For an item that `morphs()`, it starts that timer; for any other item it just redraws. On each tick, every morphing item that `CanMorph()` takes one `MorphStep()`, and the timer stops on the first tick where nothing stepped. That covers both directions: the item being left fades out while the newly active one fades in, under a single timer. One timer per item would be more complex for no gain.

The `Down` items that `setActive` clears also have to fade back, so they go through the helper too. The menu's `CloseFrom` clears `Down` on the parent window's items and should do the same. That calls the helper from outside the window, so the helper has to be public. Because draw now checks `morphs() && CanMorph()`, a highlighted item sitting at `MorphKf` 0 takes the blend path at strength 0 rather than skipping it. That should look the same as the normal picture.

The font fix is simple: `Show` builds the item font from `FItemData` and copies only bold and italic. Underline and strike-out need copying the same way.

For Escape, `handleKey` calls `CloseFrom(level)` and then, at level 0, `CloseAll()`. `CloseFrom(0)` has already cleared `FVisible`, so `CloseAll` sees nothing visible and returns before sending `WM_CLOSESKINMENU`. At the top level I'll call only `CloseAll`, and keep `CloseFrom(level)` for deeper levels. `CloseAll` should also become robust to an earlier `CloseFrom(0)`, using open windows and a pending flag.

Tests should pin down these points. With a morphing skin, hovering steps `MorphKf` by 0.1 per tick up to 1, then the timer stops. Leaving the item brings it back to 0. Non-morphing items never start the timer. Escape at level 0 delivers exactly one close message. An underlined item font renders underlined.